Typing into the font size, font name or polygon sides boxes on the option bars has side effects. Pressing Return or Enter in a box can run the font handlers as if an item had been picked, and it can add the typed text to the box's list. List completion can also change what the box shows, and the polygon tool reads that text. Typing should only change the box's text: no handler runs, the lists stay fixed, and the box shows exactly what was typed. Picking an item from the open list must still apply the font and size.

Right now `connectOptionBars` connects `fontSizeChosen` and `fontNameChosen` to `QComboBox::activated` on `fontSizeBox` and `fontNameBox`. The comment above those connects says only a pick from the list should run them. That is not what `activated` means for an editable combo box: Qt probably emits it when Return is pressed in the line edit, at least when the text matches or gets inserted. `makeCombo` also leaves the default insert policy and the default completer in place. So Enter can append the typed text as a new item, and completion can turn a partial entry into a listed one. The sides box is built by the same `makeCombo`, and the polygon tool reads its text, so a completed "4" or an added "4.5" is a real problem there.

I want to fix this in two places. In `makeCombo` I set `QComboBox::NoInsert` and remove the completer, so the list stays fixed and the box keeps the raw text. That alone does not stop `activated`, because with NoInsert a typed text that matches an item likely still selects it and fires the signal. So instead of `activated` I attach the handlers to something that only fires on a real pick from the popup view. That goes in a small helper in the options code, used by both font boxes. I prefer this over filtering key events on the line edit or checking the text inside the handlers. Key filtering would have to cover Return, Enter and whatever else a style maps to accept. Checking text cannot tell a typed "40" from a picked "40", and that is exactly the case that matters.

The test helper `pickFontSize` currently sets the index and emits `activated` by hand. Once the handlers no longer listen to `activated`, it would test nothing real. I'll replace it with a generic `pickFromList` that opens the popup, scrolls to the item, clicks its visual rect in the view's viewport, and checks that the list closed. `pickFontSize` then becomes a thin wrapper around it, so the existing size tests exercise the real path.

The new test needs to cover typed text that is in the list and text that is not, for each box: "40" and "41" for size, the last listed font and a made-up name for the font, and "7" and "4.5" for sides. Each case clicks the line edit, selects all, types, presses both Return and Enter, then moves focus to the text entry, since leaving a box is another possible trigger. For every case I expect `currentText` to equal what was typed and the item count to be unchanged. I also expect the size still at 18 and the font still "arial" on the canvas and all ten pages, with the preview label still Arial. For focus to move for real, the window has to be active, and the sides box has to be shown because it starts hidden. At the end, picking the listed font and then "40" from the lists must still apply them everywhere, which proves the new hookup works.

There are smaller follow-ons in the same tests. The main bar array becomes a private `m_mainBar` reached through `mainBarButton(int)`, so the caret test's `mainBar[16]->click()` has to use the accessor. The test also needs the `QAbstractItemView` include for `view()`.

One thing still needs a look: whether any other editable box, beyond the ones built by `makeCombo`, relies on `activated` or on insertion. If one does, it should get the same treatment.